The formula validator accepts shared formulas where a string literal or quoted sheet name comes straight after a name or number, such as A1"x" or Sheet1'a'. Readers that move a shared formula tokenize it and reject such text, so these formulas later fail to open. The check should reject them too.

Today IsBalancedFormula does one thing. It scans the text, tracks whether it is inside a double-quoted literal or a single-quoted sheet name, and counts parentheses only outside quotes. It pays no attention to what comes right before an opening quote. Text like SUM(A1"x") passes as long as the parentheses balance, but readers that shift a shared formula tokenize it and refuse a quote glued to an identifier or number. I want the same scan to catch this. I will keep one character of lookbehind outside quotes. Letters, digits, '$', '.', '_' and '\\' count as part of a name or number, and an opening quote after any of those fails the formula.

The lookbehind needs care around quotes. When a quoted run closes, the closing quote becomes the previous character, so 'a''b' style text is still allowed. Characters inside the quotes never update it. At the start of the text the previous character is zero, so a leading quote is fine, and so are quotes after operators, commas, parentheses and spaces. I am not sure every real reference form is covered. An external-workbook prefix like [1]'Sheet' ends in ']', which is not in the set, so it still passes. That is worth confirming. Tests should pin down these cases: A1"x" and Sheet1'a' rejected; "x"&A1, ("x"), 'S'!A1 and a leading quote accepted; a quote inside a quoted run not triggering the check; and the existing balance failures unchanged.